Five page-writer test fixtures (gallery, image, index, navigation, custom pages) each repeat the same setup. That setup is a temp folder named after the test, BaseDir pointing at it, a fake gallery, a recording host, fake pictures, no banners, and run values. A change to what a writer needs means touching every copy. Give them one shared setup.

Today each fixture derives straight from the gtest Test class. Each one declares its own base, g, host, pictures, banners and run, and each builds a PageContext by hand. They differ a little. Most hold a NoBanners member named banners. GalleryPageTest keeps a NoBanners plus a Banners pointer so a test can swap in other banners. I'll add a shared base class to the common test-support header, which is why it also needs to include recording_host.h and extensions.h. Its SetUp makes the temp folder and sets BaseDir. A context() helper returns the PageContext.

I'll follow the gallery fixture's pointer form, because it covers both needs. Tests that don't care use the default NoBanners, and a test that does can repoint banners. Subclasses call PageWriterTest::SetUp() first and then add their own settings. CustomPagesTest overrides BaseDir to a site subfolder afterward, so the order matters there. Tests that expand a context from the fixture should keep passing unchanged. That shows the shared setup is equivalent.